Several source and test files do not follow the project's formatting: long lines, out-of-order includes, and uneven brace layout. The generator also builds the dependency rule, including a check for the companion file on disk, even when no dependency file was asked for. Clean up the formatting, and do that work only when a dependency file is wanted.

In GenerationRun, the rule string always comes from DependencyRule(paths, platform::FileExists(paths.FCompanion)). That happens whenever the run gets past the --check branch, even if depFile is empty. So a plain run checks the filesystem and builds a string it probably never uses. I'll guard it on depFile and fall back to an empty std::string. That keeps rule a const local, so any later use of it still compiles. I still need to confirm that everything reading rule is itself guarded by depFile. If something isn't, the empty string would change output.

The rest is layout, to match the formatter's column limit and include order. In ShellWord I'll split the early return and turn the quoting loop into a single append with a conditional. It still maps a quote to '\'' and copies every other character. Tests should pin down that quoting is unchanged for arguments with spaces and quotes, that a run without a dependency file still writes the unit, and that with one the rule is the same whether or not the companion exists.